The two GEMM CTA configurations, the 64-byte-swizzle cp.async config and the 128-byte-swizzle TMA-bound config, each spell out their staged shared-memory operand layouts in full. They also each repeat a long block of static_asserts checking that the stages have the right (rows, depth, stage) extents and are packed. The copies have already drifted: their messages differ, and one config folds the packing check in with its TMA-box check. I want one place that says what a staged operand ring is and what "packed" means, so a third config can't get it subtly wrong. Compile-time guarantees and layouts must stay as they are.

Right now GmmaCtaConfig builds SmemLayoutA and SmemLayoutB with cute::tile_to_shape over Layout_K_SW64_Atom<int8_t> and a (rows, depth, stages) shape. TmaBoundConfig does the same over Layout_K_SW128_Atom<int8_t>. Both then run one static_assert on size<0>, size<1> and size<2> of each layout, and a cosize check equal to kStages times the stage bytes. In the TMA config the cosize check shares one assert with the per-stage StageLayout cosize checks, under the message "one TMA box fills one stage, and the stages are packed". The logic is identical in both configs. Only the swizzle atom, the row count and the wording differ.

I'll add two things beside WarpGroupMma. The first is a StageRing alias template over the atom, rows, depth and stages, which names the tile_to_shape result. The second is a constexpr function packed_stages that takes a ring type and returns whether its three extents match and whether its cosize is stages * rows * depth. I make it a constexpr bool function, not a static_assert inside the alias. That keeps the check usable in each config's own static_assert with its own message, and it lets the alias stay a plain type. Because the element type is int8_t, a byte is one element, so rows * depth matches the existing kStageBytesA and kStageBytesB, which are kRows * kDepth and kCols * kDepth. The new cosize check therefore asserts exactly what the old one did.

I could also fold StageLayoutA/B in the TMA config into the same alias with one stage. I'll leave those alone. They are two-dimensional shapes that the TMA box is built against, and giving them a third mode might disturb how they are used elsewhere; that needs its own look. So the TMA config keeps its StageLayout cosize checks, now under their own message, "one TMA box fills one stage". The packing half moves into the packed_stages assert.

As for edge cases, the tile_to_shape result has to divide evenly by the atom. For SW64 the atom is 64 bytes deep, and kDepth is 64 in GmmaCtaConfig per its comment. SW128 needs a 128-deep k-tile, and I have to check that TmaBoundConfig's kDepth still satisfies that. The alias does not change which atom each config uses, so the resulting types should be identical. The comment about Swizzle<2, 4, 3> stays with the SW64 config because it describes that atom. The comments about alignment to 1024 bytes, which hold the rings, also stay as they are.

Nothing outside these configs should need to change if the layout types come out identical. Any code that reads SmemLayoutA/B, or takes sizeof of the ring storage, still sees the same types. kStageBytesA and kStageBytesB remain, since other code probably uses them for transaction counts and offsets.

Testing is mostly at compile time. Both configs must still compile with the asserts holding. It is worth a quick temporary check that a deliberately wrong stage count or depth fails packed_stages, so the helper isn't vacuously true. The existing device GEMM tests against the reference should pass unchanged. That would confirm the layouts, and so the swizzled addressing, did not move.